The store's DataEnvironment still holds bookkeeping that nothing in the program uses: a name, a command name, a stored connection string, and an isOpen query. The same isOpen query also exists on the layers below it. This surface has to be kept correct and tested, but it tells a caller nothing useful, because the recordset opens itself on first use and opens again after a failure. I want DataEnvironment reduced to its table and database file. Behaviour must not change, and the tests should check what the store does rather than these labels.

Today DataEnvironment is built from a name, a command name, a table and a folder. It keeps the name and command name, for example "deMasterData" and "cmdData", and they are probably leftovers of the form they once mirrored. It also keeps a connection string made by editingConnectionString. Only table_ and file_ matter for recordset(), which opens rs_ on demand. isOpen() passes down through the recordset to the handle class and the snapshot holder, and each of them has its own isOpen. Nothing needs that state, since recordset() opens again on the next use after a failed open.

I will cut the constructor down to the table and the folder, and drop the name, commandName, connectionString and isOpen accessors along with their members. DeMasterData and DePp8 then pass only "data" or "pp8". I will also remove isOpen from the lower classes. If I kept it there and dropped it only from DataEnvironment, it would sit unused. Before that I still need to check whether anything else in the project calls those lower isOpen methods.

The tests have to follow. The connection-string test keeps its check on editingConnectionString and no longer builds environments to read their labels. The check in the Location test for a folder with a semicolon and an equals sign moves to editingConnectionString(folder) directly, so the unescaped use of odd folder names stays pinned. Where the tests asserted open or closed state, they now rely on behaviour. A failed open names the folder and the cause, and the next rscmdData() succeeds. Closing writes a pending edit to the file and drops a pending new row. A second close does not throw.